Every failure from the module base class comes back as the bare value 1. That covers a missing interface, a null output pointer and an out-of-range pin. Callers cannot tell these cases apart. Because 1 is not a negative HRESULT, FAILED() does not even treat it as an error. We want these entry points to return proper COM result codes: one for a pin the module does not have, one for an interface it does not support, and one for a null out-pointer. When the memory allocator cannot be created, the real failure should be passed back to the caller.

Right now CMediaModule::QueryInterface handles a null out-pointer and an unsupported iid in the same branch and returns 1 for both. SetOutputAllocator, SetOutputCallback and GetInputAllocator also return 1 when the pin is at or above either the module's own pin count or the table limit (kMaxOutputPins / kMaxInputPins). GetInputAllocator never checks its allocator out-pointer. When CreateMemoryAllocator does not return S_OK, or returns no object, GetInputAllocator discards that result and returns 1. Since 1 is positive, FAILED() treats it as success, so a caller that checks with FAILED() would carry on as if nothing went wrong.

I'm splitting the QueryInterface check in two. It returns E_POINTER when out is null and E_NOINTERFACE when the iid is unknown, and in both cases it leaves the caller's pointer untouched. The pin-range checks will return E_INVALIDARG. GetInputAllocator gets an E_POINTER guard that runs after the pin check, so a bad pin still reports E_INVALIDARG. For allocator creation I keep the HRESULT. If it is a failure, I return it unchanged. If it "succeeded" but produced no object, or returned a non-S_OK success, I return E_OUTOFMEMORY so the caller never gets a success code with nothing behind it. I considered collapsing everything to E_FAIL, but that would lose exactly the distinctions callers need. I'll also add a comment in the header listing the codes the base can return.

Tests that expected 1 have to change. In this file, QueryInterfaceByKind should expect E_NOINTERFACE for the other kinds and for IID_IMemAllocator, and E_POINTER for a null out-pointer. The "untouched" sentinel check still has to hold. PinLimits should expect E_INVALIDARG both at the table bound of 20 and at the smaller module-declared count, and E_POINTER for GetInputAllocator(0, nullptr). It should still confirm that the sentinel allocator pointer is left alone on failure.

Other modules built on this base probably have their own literal 1 returns that their tests depend on. The writer's Receive and type slots, the reader's GetStreamInfo and GetOutputType, and the video media type helpers all need a look so the whole project agrees on one set of codes. Anything that compares results to 1 or 0 instead of using FAILED() or SUCCEEDED() also needs checking.